Several GUI test files for the review window each keep their own copy of the same helpers: reading and writing files, running kelmory-batch --working, reading back an exported workbook's cells, collecting message-box texts, and clicking a message-box button. Within the review window tests, the same export-and-check block and the same window re-creation also recur. The copies have drifted, for example in what the batch helper accepts. I want one shared set of test helpers that every file uses, and shorter tests that read as what they check, with no change in what they cover.

Right now the review window test file defines ReadAll, WriteAll, BatchOutput (taking a QStringList that follows "--working") and WorkbookCells, which runs an inline Python script to list each cell as "sheet ref kind 'text' shade". The fixture also has its own Messages(). The keep tests and the table-reading tests hold near copies: ReadAll appears in all three, WriteAll in two, and BatchOutput in all three, but the keep and table-reading versions take a single path rather than a list. The keep tests also carry kAbelSaved, a Files helper and AnswerNextBox. The duplication is the problem. Each copy can drift, and the signatures already have.

My plan is to move these helpers into a shared support header next to gui_test.h and have each test file pull in the testing namespace wholesale. A base-class fixture would be the other route, but ReadAll, WriteAll, BatchOutput and WorkbookCells need no fixture state, so free functions in the testing namespace fit better. For BatchOutput I keep the list form, because the review tests call it with several arguments. The table-reading calls then become BatchOutput({path}). The keep tests' pattern of writing an input file and running the batch tool on it becomes a single BatchOutputOf call.

Inside the review tests, three patterns repeat. First, four tests export the model to xlsx, run WorkbookCells and check that given lines are present. I'll fold that into a fixture method, ExpectWorkbookHolds(name, expected), whose failure message prints the missing line followed by every cell. Because the ASSERT on the export sits inside a helper, it only returns from the helper. That is acceptable, since the cell checks that follow would fail anyway. The levels test used to print only the missing line, so it gains the fuller message. It still needs the path afterwards for WorkbookPart, so it keeps its own Path("levels.xlsx").

Second, two tests close the window and then delete and rebuild it by hand. SetUp does the same construction. A NewWindow() method that first deletes window_ covers all three cases. In SetUp window_ starts as nullptr, so the delete does nothing there. Third, the hand-written OnShow lambdas become AnswerNextBox calls. The old ones either asked for button(QMessageBox::Discard) or matched text that still contained '&', such as "&Add to This File". AnswerNextBox compares the text with '&' removed, so callers pass "Discard", "Add to This File" and "Save a Copy…". One detail to confirm is that the standard Discard button reads "Discard" under the locales these tests run in, probably English. AnswerNextBox is also stricter: when nothing matches, it reports a failure instead of silently leaving the box open.

SaveGoesThroughLinksAndNeverHalfWrites spells out the exact bytes that kAbelSaved holds, so it should use the shared constant. The table-reading test's own python3 zip read of sheet1.xml can become a WorkbookCells lookup for "1 E2 number '10' ". That test's byte-by-byte write of a Windows-1252 file becomes a WriteAll call. Any other test file that still has local copies needs a look, so that none of them shadow or clash with the shared names once it uses the whole namespace.

Because this is a refactor of the tests themselves, the check is that every test still passes with the same expectations. The expected strings, such as the shaded warning cells and the fifteen-digit numbers, and the recorded byte outputs, must stay exactly as they are. The only thing allowed to change is where the helpers live.